When tabs are on today's sources, a user is never told if a feed they depend on falls behind, stops updating, can't be reached, or later recovers. The status line should say so, but only for feeds that such a tab actually reads. Today, a failing source goes unnoticed.

Today this header declares only feedChannelsFrom and refreshTabsOnTodaysSources. Nothing turns a feed's health into words for the user. The main window's start refreshes the tabs once on the first eventsAdded. That fires while the catalogue is still half filled, so the maps change and raise the alarm as it fills. I'll make the drawers wait for the feeds' first reads, and update the comment to match. I'll also declare sourceStateNotice(Feed, HealthState before, HealthState now), returning a QString. That needs HostSettings.h, SourceHealth.h and QString included here.

Keeping the mapping of feed to reading tabs in the channels code keeps it beside contentSource. If no tab that reads a feed is on the Feed source, it returns an empty string. Late, Stale and Down each get a message. A move to Ok speaks only when the state before was one of those, so the caller has to remember each feed's previous state. Tests should pin down silence for unused feeds, silence for Ok after Ok, and the recovery message.